The serve tests build a host session by hand. Each one opens the script module itself and passes the module, the resource folder, the feed and a no-op callback into HostSession. So they drift from how serve and run now set up a session. The examples test should open a quiet session the normal way and read the page snapshot from the same place the pages do. Then it checks what the browser really gets.

Right now examplesOf calls openModule directly. It builds a HostSession over the opened ScriptModule with the resources string, a LiveFeed, a null pointer and an empty lambda. Then it reads session.snapshot() and calls finish. That wiring repeats what serve does for itself. The sibling tests (the recording and session fixtures) are moving to a shared Session that owns the module, traffic, host and runner, opened from a SessionSetup. I want this helper to use the same path so all three agree. I'll fill a SessionSetup with module, resources and quiet, open it, put a PageFeed over the session and the LiveFeed, and give both to HostSession. The snapshot now comes from pages.snapshot(), since the page feed is what serves it.

One edge case is a failed open. EXPECT_TRUE records the failure, and I return an empty json when the error text is not empty. This probably relies on open filling the error whenever it fails, and that is worth a check. The test should still pin down that "alive" stays true after asking for examples, and that host.finish() runs before the helper returns. The old module include goes away, and the page feed and session headers come in.